Once a row has been inserted, deleted, appended or moved in the table, picking a point in the response chart can no longer take the table to that point's row. The link between points and rows should follow the table's row edits, so that a picked point still reaches its row.

Today ResponseChartView::Follow builds its own TChartRows from the grid, the window's source series and fixed frequency and gain columns. That object guesses that the k-th shown point is the k-th row with both cells filled. Any structural row edit breaks the guess, and after that no point has a row. ShowPoints calls SeriesChanged, and Undo or Redo goes through TableRestored to Forget. The rows can only be known where the points are written, from the rows they come from or go into. So the window, not the view, should own the TChartRows and call Link with the real row indices. The view then takes a reference, holds a plain pointer, and drops TableRestored.

When the points change, ShowPoints calls Forget. The command that showed them links them right after, and Undo or Redo just leaves them forgotten. The window probably needs changes to create the TChartRows, pass it to Follow, call Link after each command that shows points, and stop calling TableRestored. That still needs a look. Tests should pin down these cases:
- A picked point still selects its row after rows are inserted, moved or exchanged.
- A point gets no row once its row is deleted or after Undo.
- Nothing links when the series does not match the source, or when a row is the header or repeats.